The register-creation and keying routines report failure through returned error strings, so every caller has to check for an empty string and can skip that check by mistake. Failures should arrive as the database error exception instead. The skin repaint benchmark must keep stopping with its message when the register cannot be made.

Today the benchmark's setup calls CreateRegisterFile on its temporary folder with the password "abc123". It treats a non-empty returned string as failure, prints "could not make the register" and returns 1. CreateRegisterFile is about to stop returning an error string. It will raise EDatabaseError, as KeyRegisterHandle and the schema and index helpers will. That keeps its failures in line with SqliteStatement, which already throws. Once that happens, the isEmpty() check no longer compiles, or it silently misses a failure.

So I include db/DatabaseError.h, wrap the call in try, and catch const EDatabaseError&. The message and the exit code stay exactly as they are. I catch only EDatabaseError rather than everything, so any other fault still surfaces instead of being reported as a missing register. The other callers need the same conversion: the bench cache's schemaTag, the crash-safety test, and the visitor generator. A quick check is enough: the benchmark still runs, and it still exits with 1 when the folder cannot take a register.